Some coloured text in the app does not read in every theme. The iOS settings page's warning that the network is open is drawn in the system red, and a control being learnt is drawn in the standard orange. On daylight's light greys both barely read, and on the dark themes' lighter grounds the red reads poorly. Each such text should reach 4.5:1 contrast in every theme, on every ground where text is drawn.

Today the companion settings view paints its open-network warning with a fixed system red, kWarningRed at 255,59,48. MIDIStatusBadge in its Learn state returns standardOrange(theme) whatever the ground. Only yellow already has a text shade: yellowText gives the standard yellow on the dark themes and a dark gold, 0x5C4A00, on daylight. I can give red and orange shades in the same way. redText becomes 0xFF6961 on the dark themes and 0x8A1010 on daylight. orangeText keeps the standard orange on the dark themes and becomes a deep amber, 0x753500, on daylight. The badge uses orangeText only when it is not on the LCD. On the LCD (onDark) I keep the standard orange, which the test then measures against p.lcd. The warning label has to follow theme changes. The existing followThemeColor only takes a Palette member, so I add an overload that takes a function of ThemeMode.

In the ThemeContrast test I check red, learning orange and yellow on each of void_, panel, elevated and rowHover, plus the LCD orange on lcd, all against kTextContrast in every theme. I reuse the Use and expectReadable helpers. A screen-reader test measures the drawn warning and CLEAR SOLO from screenshots, because antialiasing of small type can fall short where the palette sums pass.